The async cluster test fixture finishes its setup once the server's port is published. At that point the recording link may not have been started yet. A test can then send traffic before the handlers are in place, which makes it flaky. Setup should only return once the link is ready to receive.

Right now the fixture's SetUp polls `server_->bound_port()` every 10ms and asserts it is non-zero, then returns. The server probably publishes the port before it calls `start` on the ClusterLink. So a test that connects right away can race the `RecordingLink::start` that installs the handlers. A message arriving in that window finds no `on_master_message` to call. Sleeping longer in setup would only make the race rarer. What I need is to wait on the condition that actually matters.

The fixture already has an `until` helper over `RecordingLink::State`, and I assume it waits on `s_->cv` under `s_->m`. For that to wake when handlers land, `start` has to `notify_all` on the cv after storing them. Otherwise `until` would only see the change on a timeout or a later notify. So I add the notify in `start`. Then I assert in SetUp that `until` observes a non-empty `handlers.on_master_message`. The comment there explains the ordering, so nobody drops the wait later.